Today a single update run whose engine floods its standard error can fill the update log, rotate it mid-run and push the earlier runs out of update.err.prev. The earlier runs' history should survive any one run, so a bad run cannot erase the context needed to diagnose it.

Right now open(path) calls _rotateIfNeeded with rotationSize, and the file is rotated at opening only when it is already larger than that. A log sitting just under the limit is left alone. The run then writes into it, and once the log passes the limit _rotateInPlace moves the newest maxBytes to ".prev". With enough output, those newest bytes are all from the current run, so the earlier history is lost. The fix comes in two parts. First, open takes an optional room, and the log is rotated at opening if it could not take that many more bytes without passing rotationSize. Second, the caller bounds what a run writes to that room. Only then does rotating early keep the earlier contents safe. Adding more ".prev" generations or raising rotationSize would only delay the loss. The stream side needs a per-run budget, passed as room, with excess lines counted rather than written.

The threshold becomes rotationSize minus room, with room clamped by qBound to between 0 and rotationSize. So a negative or oversized room cannot misbehave, and room 0 keeps today's behaviour for the default open(). When room equals rotationSize the threshold is 0, and an empty file is already not rotated because its size is not over 0; the extra check on size 0 adds nothing there. Tests should cover these cases. A file one byte over the threshold rotates at opening. A file exactly at the threshold does not. An empty file with full room stays put. A writer that keeps within its room leaves ".prev" holding the earlier contents.